The zip failed-write tests and the archive-reference close test each carry their own copy of the same fork/setrlimit/waitpid boilerplate. That boilerplate runs a body in a child process whose file size is capped, so a write past the cap fails the way it would on a full disk. The zip test file has a local helper for it, while the archive-update test writes it all out inline. I want one shared way to do this in the common test support, used by both places, so the behaviour and the exit-code conventions stay the same everywhere and new full-disk tests don't copy it again.

Today the zip test file defines `InChildWithFileLimit` locally. It flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and runs the body. Its exit code is 90 if setrlimit fails and 91 if the body throws, and otherwise whatever the body returns. The parent waits and returns the exit status, or -1. The archive-update test repeats all of this inline, with its own codes: 91 for "did not raise", 92 for an outer throw, and 10 plus the open count when the add raises. It also asserts on waitpid and WIFEXITED directly.

I'll move the helper, unchanged in behaviour, into the shared nvtest header as an inline function. That header already includes sys/wait.h. It needs signal.h, sys/resource.h, unistd.h and functional added. The helper's parameter becomes `long long` instead of `Int64`, because the header shouldn't depend on whichever integer alias a given test uses. The zip calls then switch to `nvtest::InChildWithFileLimit`. Moving the existing helper is better than copying the inline version. Its contract is already the simpler one, and the exit statuses the zip tests compare against (kAllWritten, kAddFailed, kCloseFailed) keep working because the body's return value passes straight through.

For the archive-update test, the lambda returns 1 when AddFromStream doesn't raise and 10 plus OpenCount when it does. An unexpected throw from building the registry or the reference now shows up as the helper's 91. A setrlimit failure shows up as 90, and a waitpid or signal failure as -1. All of these still fail `EXPECT_EQ(code, 10)`, so no outcome gets silently accepted. The assertions become non-fatal, but ExpectZipReadersAgree after them is harmless. I need to check that nothing else in the zip file still relies on headers it used to get only for the local helper. The tests should keep pinning the same outcomes as before: close-failed versus add-failed depending on room for the entry, and open count 0 after a raising close.